The MQTT settings window hard-codes its own extended offsets for every field, such as the server address, port, user, password, APN, client ID, topics, version, periods, QoS, keep-alive and ping interval. It also hard-codes the byte length of each text field. These numbers repeat what the project's field table already describes, so any layout change has to be made in two places and can silently drift. The window should take each field's position, and its size where it needs one, from the field table by field name, the same way the rest of the editor does.

Today FormMqttSetting declares public constants, kApn = 4, kServiceAddr = 190, kServicePort = 222 through kPingInterval = 352, and passes them with a byte length into AddTextField(frame, name, offset, length, maxChars). The NumberRule for each number box carries the offset as its first member. The three combo boxes probably read and write through kReportType, kVersion and kQosLevel. The layout knowledge lives in this header rather than in the field table, which is the real source of truth. The variable-report window has the same problem with its 354 + 32 i arithmetic, so I am moving both windows over.

The helper signatures change to take a field name. AddTextField becomes (frame, name, field, maxChars) and loses its length argument, since the length should come from the table. AddNumberField gains a field argument and fills rule.offset itself, so the callers pass 0 as a placeholder in the brace initialiser. A static helper in the source file, Offset, resolves names through FieldTable::ExtendedOffset(FieldTable::Named(...)). Looking a name up in the table at every access would be wasteful, so I cache the three combo offsets in members reportTypeOffset_, versionOffset_ and qosLevelOffset_, set at the start of BuildControls before any control uses them. Removing the public constants means I still need to check every other user of FormMqttSetting::kXxx, tests in particular, and point them at the table names.

The field names I pick, such as "mqtt_server", "mqtt_port", "report_type", "mqtt_version", "qos" and "keep_alive", have to match the table exactly. Named probably has no sensible answer for a misspelt name. A test should pin each resolved offset to the old value (4, 190, 222, … 352) and each text length to the old one (32, 6, 16…). It should also confirm that storing a value into each box still writes the same bytes of the image as before.